The header comment on `unbiasedInverse` does not say exactly what it inverts. It speaks loosely of an "expected transformed value" and never states the noise model or where the result stops differing from the plain inverse. Someone reading it cannot tell how far from black or white it matches `inverse`. The comment should describe the function precisely.

The current comment says `unbiasedInverse` returns the level u whose noisy values, clipped to 0..255 and transformed, average y. It says this equals the plain inverse away from the ends, and that it goes on past the expected values at 0 and 255. That is true in spirit but vague. It does not say the noise is taken as Gaussian with the curve's deviation at u. It does not say that only the change clipping makes to the mean of f is added. It does not say where "away from the ends" begins. I want the comment to name the function it inverts: g(u) = f(u) plus that clipping change. It should give the six-deviation reach, and say that beyond g(0) and g(255) it continues as the plain inverse does beyond 0 and 255. It should also keep the measured size of the bias, 8 to 18 levels below level 16 from ISO 800 to 6400. I'll add that the uniform path keeps this bias today, so readers see why the function exists.

I still need to check that the implementation really cuts off at six deviations and extends past g(0) and g(255) the same way as the plain inverse. If it does not, the comment would be wrong. A test should pin three things. First, the result equals `inverse` for y more than six deviations from either end. Second, it lies below the plain inverse (the level is pulled down) where clipping at black lifts the average. Third, it stays monotonic across g(0) and g(255).